Skimming a large package through the text stream does more work than it should: every chunk may reallocate and zero-fill a growing buffer. I want the stream to use a single buffer of fixed size, allocated once. Memory use and per-chunk cost should not depend on the input, and markers get a stated maximum length.

Right now `fill()` erases the consumed prefix of the `std::string` buffer. It then resizes by `chunkSize_`, which value-initialises those bytes and may reallocate, reads into them, and shrinks back. `skipToAny` searches the string from a `searchFrom` offset. There is a worse case too. `longest` starts at 0, so when no marker is given, `longest - 1` wraps around. `keep` then becomes the whole unconsumed text, nothing is handed on until end of file, and the string grows without limit. Reserving on the string does not help, because `resize` still fills the bytes. So I'll use a `unique_ptr<char[]>` of `chunkSize + kMaxMarker`, track `end_` next to `pos_`, and search a `pending()` view with offsets relative to `pos_`.

This only holds if the kept tail stays shorter than the headroom. So `longest` must start at 1, and markers longer than the limit are not supported. Other readers of `buffer_` in this class still need a look. Tests should cover a marker split across a chunk boundary, a chunk size of 1, an empty marker list, and a marker at the maximum length. In each case the sink output joined with the matched markers should reproduce the input.